The random database tester produces false failures when cached updates are on. When it edits a key column of a shown record, or inserts a new record, it only checks the new key against rows already in the target table. A record whose key change is still pending is not in any row yet, so another shown record, or a new insert, can be given that same key. The clash then appears when the cached updates are applied, and it looks like a bug in the code under test. Generated keys should be unique across both stored rows and the records currently shown.

Today the key-editing path builds a candidate key in vals and accepts it only if SameAsShown is false and, for a key column, KeyTaken(T(), vals, rec.rid) is false. That checks the table rows and excludes the edited record's own row. The insert path retries up to 50 times until KeyTaken(T(), vals) is false, and gives up if it is still taken. Neither path looks at View. With cached updates, a shown record can hold a key in its vals that no table row has yet. A second shown record edited to that key, or a new insert with it, passes the check and then collides at apply time.

I'll add a helper on the tester, KeyInUse(v, Except), used in place of both calls. It still calls KeyTaken first, passing View[Except].rid when Except is a valid index and -1 otherwise. Then it walks View, skips index Except, and reports a clash when every key column of View[j].vals equals v. Except defaults to SIZE_MAX, so inserts skip no record. That needs <cstdint>. In the edit path I pass i, the index of the record being edited. Its own pending key must not count against it, just as its rid is excluded from the table check. This assumes i is that record's index in View, which I should check. I keep KeyTaken and layer the view scan on top rather than changing it, because KeyTaken only knows table rows and may have other callers.

One edge case: shown records whose key is still unset or null could match each other. A test should edit one shown record's key, then try to give a second record or a new insert that same key before applying. It should confirm the second attempt is rejected and the apply succeeds.